The mail code and its tests do not follow the project's formatting style. Some cases are crammed onto one line, opening braces of anonymous namespaces sit on the same line, and long expressions run past the column limit. The own header is also listed among the others instead of first. The SmtpClient test file has the same problems. Everything should be brought into line with the project's formatter settings so that later reviews only show real changes. Nothing should change behaviour.

The SmtpClient test file currently includes "SmtpClient.h" in the middle of the alphabetical block. Its anonymous namespace opens with the brace on the same line. The initializer list in TlsArguments is wrapped by hand, kDescription sits on one long line, and the expected-errors vector in ServerThatHangsUpIsNotWaitedFor is indented one column too far. None of this is a bug. It is drift from what the formatter produces, and it turns every later edit into noise.

I apply the project's formatter settings instead of fixing things by hand, so the result matches what the tool will enforce from now on. The tool puts the main header first, so "SmtpClient.h" moves to the top of the include block. Namespace braces go on their own line. Long literals and braced lists are broken at the column limit, and the TlsArguments list gets aligned into columns. I do the same for the MIME sources and the MimeMessage test, where single-line switch cases are expanded to one statement per line. In that test, "MimeMessage.h" also moves first. Moving a header to the top could expose a missing include inside that header, so the build still needs a check.

Only whitespace and include order should change. Strings such as kDescription and the regular expression in the layout test must stay byte-for-byte the same, including their embedded "\r\n" and dot lines. The SmtpClient and MIME tests are what pin this down: they should pass unchanged, and a second formatter run should leave every file as it is.